After a folder is built into a catalogue and the user declines to save it, the lists show entries that the stored catalogue does not hold. Closing then still records the selected entry's index under the stored catalogue's name in the settings. On the next start that index would point at the wrong entry of the stored catalogue. When the shown catalogue is not the stored one, its selection should not be saved.

Today SessionState::save writes the selected title index under "id" whenever there is a selection and it differs from the stored value. It never checks whether the lists belong to the catalogue that BookmarkFileName names. After a build is refused, BookmarkFileName still names the old catalogue, so that index lands on a wrong entry. I'm adding a shownIsStored flag to CurrentCatalogue. It goes false when a build starts, comes back when the build yields no files, and goes true again in switchTo. SessionState::save only writes "id" when the flag is true. Clearing BookmarkFileName instead would be wrong, because "last" must keep naming the stored catalogue.

Bookmarks::AddNewbookmark1Click needs the same guard. The "last" handling below the id write should probably stay as it is. The session test covers this case: shownIsStored is false, entry 0 is selected, and after save the settings still hold "id" = 2 and the old "last" path.